The Qt control widget's public header pulls in the kit's internal headers (variant, forms, form input) and uses std::span in its API. Every widget class and application that includes it depends on host internals and must build with whatever those headers and std::span need. The header should rest only on the kit's shared types. Event handlers in subclasses should receive their by-reference arguments through a small view type, EventArgs. Calling a method should take a pointer and a count. Behaviour must stay as it is: a handler that changes an argument still changes what the control does next.

Right now the header includes framework/variant.h, host/forms/form.h and host/input/form_input.h directly. It also defines some members inline that need those complete types. setMember with an optional value, the const member getter and controlHasFocus (which calls input_->focused()) all live in the header. call takes a std::span<const Variant>, and the virtual controlEvent hands subclasses a std::span<const EventArg>. The per-widget kit state is KitSide, holding the widget pointer, the form and the input. Together with the Holding guard, Hold and the Reach helper, I think it sits on the class side, and probedWith_ is a plain member whose element type needs Variant. Any one of these is enough to force the internal headers into every includer.

My plan is to make the header include only qt/kit_types.h and move everything that needs complete host types into the source file. The source file defines KitSide, with probedWith added to it so the widget no longer holds a vector of Variant pairs. It also defines Holding, Hold and the Reach template, and takes the three inline bodies out of the header. The source file then includes the variant, form and form_input headers itself. The other choice is to keep std::span and only trim includes, but that leaves the API on a C++20 type. A small EventArgs view (data, size, indexing, begin/end) is a lighter contract. Because it points straight at the control's own array, writes through a handler still reach the control. call becomes (method, const Variant* args = nullptr, count = 0), and internally I rebuild a std::span to hand to FormControl::Call, so the control side stays unchanged.

Edge cases. EventArgs does not own its data, so it is valid only during the controlEvent call. A subclass that stores it would be left with a dangling pointer, and the header comment should keep saying it is a view of the control's own arguments. A default call with nullptr and 0 must still build a valid empty span. ProbeRules compares settings against kit_->probedWith instead of a member. kit_ has to exist whenever probing happens, which it should, since Ensure sets up the side before the observer is installed. I still need to check that no path reaches ProbeRules before kit_ is created.

Other code has to follow. Every override of controlEvent moves to EventArgs, including the test widget that forwards args to its handler. Handlers that took a span need a look, and callers passing a vector or span to call must pass data() and size(). I will also check that kit_types.h declares what remains in the header: Variant, EventArg, EventInfo, MethodResult, FormControl and Image, while KitSide and Holding stay forward-declared inside ControlWidget.

A test should override controlEvent with EventArgs, change a by-reference argument and confirm the control acts on the changed value. It should call a method with several arguments and with none, and check that controlHasFocus and the const member getter still give the same answers. Ideally one translation unit includes only the widget header and builds without any host header, which pins down the point of the change.